The drawing tests for the knobs and for "every drawing leaves the context as found" are harder to read than the checks they make. A file-level helper wraps a single bipolar-knob call. The knob test builds a table of named std::function objects only to choose between two calls. The state-keeping test nests long multi-line lambdas inside its table. The same kind of clutter runs through the neighbouring test files. The tests should read straight through, with each drawing call visible where it is used, and they should keep checking exactly the same things about pointer angles, centring and saved context state.

Today the anonymous namespace holds a drawBiDi helper. All it does is forward to drawSymbolKnobBiDi with aspectFit, a "knob" label and false. The pointer test builds an array of name/std::function pairs, "bipolar" and "unipolar", and loops over them. The second half of the test calls drawBiDi on a 220×110 rect for the non-finite and huge values. A reader has to jump between the helper, the table and the loop to learn which call is made. Nothing here is broken. The cost is indirection.

For the pointer test I'll loop over a bool, false and true, and inside the render lambda pick drawSymbolKnobUni or drawSymbolKnobBiDi with a conditional expression over one shared 440×440 rect. That keeps both calls side by side with their full arguments. The scoped trace will then print the flag instead of "bipolar"/"unipolar". I accept that, since the flag in the trace still tells the cases apart. In the inner pixel check I'll name the sampled pixel with a local before comparing with colorLevel. The long nested EXPECT_EQ expression becomes two readable lines, and the "x,y" message stays the same. The sample points (0,−18.7), (−0.5,−36.5) and (0,18.7) stay as they are. So do the pivot at (55,60), the factor of 4 and the angle table −130/0/130.

Once both call sites are inlined, drawBiDi has no callers and goes away. The centring loop calls drawSymbolKnobBiDi directly. I'll shorten its label to "x". The label only has to make the image non-blank together with the body and scale. The assertions check that columns 50 and 170 stay transparent and that the image is not blank, so the label text should not matter. I still need to confirm that "x" lands inside the centred area as "knob" did.

In the state-keeping test I could keep the table with inline lambdas. Naming the three long bodies instead, as knobs, pages and plate, lets the table become a short list of name/lambda pairs. The short underlay call can stay inline as the last entry. Inside pages and plate, comma expressions fold the mode assignment and drawMain onto one line, and the three frame calls into one statement. The values, rects and resizing behaviours stay identical: 0.8, NaN, infinity and 1e300, the five panel modes, and the aspectFill resonance. Moving underlay to the end changes only the order of the entries. Each entry still goes through expectStateKept under its own SCOPED_TRACE. That ordering probably doesn't matter, but I should check that expectStateKept doesn't depend on earlier draws of the shared panel.

The same tidying is happening in sibling test files, where assertions are grouped into tuples, step sequences are joined with commas, and case lambdas are named. This file should follow that style. Dropping the helper might leave includes such as <functional> that only the old table needed. std::function is still used for drawings, so that include stays.

No production code changes, so the tests must pin down the same behaviour as before. Pointers sit at −130°, 0° and 130° for 0, 0.5 and 1 on both knob kinds, with the opposite point left un-inked. The bipolar knob stays centred and non-blank for NaN, infinity and 1e300. Every drawing restores the context. After the change I'll run the suite to confirm that every case still runs and passes.